The report reader writes into the whole model and shows its own message boxes. So a second report can't be read beside the current one, for example to compare patterns, without overwriting the current model's summary and counting a fresh load. A caller also can't decide how problems are shown. And an engine error doesn't say which report line it came from.

Reading a report should instead hand back what went wrong: the text, a severity, and the report line it stands on. The caller then chooses how to present it. Reading into a separate destination must leave the current model untouched.

Right now `readOutput` and `readReport` take a `Model&` and a `Ui&`. `ReportReader` holds the model, its summary and the UI, and reports trouble by calling `ui.message` directly. An open failure becomes a Critical message box. An incomplete report goes through `dropResults`, which calls `resetForLoad` on the model and clears its summary. So every read lands in the one main model and speaks straight to the user. That suits the main window. It does not suit pattern comparison, which wants to read another report without touching the model the user has open. It also does not suit any caller that wants to collect problems, or to point at where in the report they came from.

I could keep the `Ui` parameter and give comparison a recording UI. But that only silences the boxes: the summary and the load count would still be overwritten, and no line numbers would exist. So I'm splitting two concerns. First, the destination becomes a `ReportTarget` that bundles the file, geometry, results, summary, an optional view and the expected run time; `reportTarget(model)` builds the usual one from a `Model`. Second, problems go into a `Diagnostics` list of severity, text and line. Clearing on an incomplete report then touches only the target's pieces, and it counts a load only when the target has a view. That lets a comparison read leave `loadSerial` and `summary.fileName` alone. The expression evaluator is moving to `Diagnostics` as well, so the reporting style stays the same across readers.

The existing rule tests still want to see what the user would see. Rather than rewrite every expectation, I'll call through `test::readModelReport(model, ui, extension, hooks)`. It is probably a thin wrapper that builds the target from the model, reads, and replays the diagnostics into the `RecordingUi`. With it, `EngineErrorLinesAreShownAndEndTheOptimizerRun` keeps its `ui.messages()`, `hooks.errors` and `engineErrors` checks unchanged. `MissingReportResetsOnlyTheReportLabels` also keeps checking that a missing report still sets `fileName` to "other.out". The comparison fixture switches to the same helper.

For the new contract I want a test that bypasses the helper and calls `readReport(reportTarget(model), in, found, ".out")` on text built from a dipole plus two engine error lines. The second of those lines also ends the report early, so the read must return false. I expect exactly three diagnostics. The first is "Nec2d :  SEGMENT DATA ERROR IN WIRE 3", which keeps one leading blank. The second is "Nec2d : NO SEGMENT HAS AN ITAG OF 7", with the report's leading blanks gone, and it has severity Error. Each of these carries its own report line. The third is the Fatal for the incomplete report, and it has line 0 because it belongs to no single line. Finally, `ui.messages()` must stay empty, which proves the reader no longer shows anything itself.

To avoid hard-coding line numbers that would break whenever the dipole builder changes, I'll compute them from the text. A small lambda counts newlines before the first occurrence of a fragment and adds one, which gives a 1-based line. That needs `std::count`, hence `<algorithm>`. I'm also tidying the long name lambda in the gain-label instantiation onto separate lines while I'm in the file.

Beyond this file, the comparison test should pin down that picking another report keeps `m.loadSerial` and `m.summary.fileName` as they were. The callers that still show messages will need a look to make sure each presents the returned diagnostics the way the old boxes did.